The test suites for transfers, the send-result dialog, the last-send and upload files, and the score book all use a shared test-support folder constant and header that are named for a "game folder". The functions under test simply take a base folder that files are placed under, so the "game" name misleads readers about what the value represents. I want that shared helper renamed to speak of a base folder, with every test that uses it updated. The folder value and all test expectations must stay exactly as they are.

Right now the transfer tests include the shared support header for the game folder and build every path from kGameFolder. That covers the upload file named after kKey with a ".tft" extension, the "top10.tft" download, and the folder passed to internet.sendResults and internet.downloadTop10. The other test files do the same. The send-result dialog is constructed with the folder. The last-send and upload-file writers and readers receive it, and ScoreBook::save, ScoreBook::load, bestLocalScore and qualifyingScore all take it. In each of these the value is nothing more than the directory prefix that file names are appended to.

The problem is the name. Nothing about the value is specific to a game. It is the base location that files are read from and written to, and the code under test takes it as a plain folder argument. Calling it a game folder in the tests suggests a meaning the production code probably does not attach to it. It also makes the tests read differently from the parameters they feed. I want the support header and the constant to say "base folder" so the tests match what they exercise.

I could keep the old header and add an alias under the new name, so that test files migrate gradually. I would rather not. Every user is a test file I can change now, and an alias would leave two names for one thing, which is the confusion I'm removing. A clean rename of both the include and the identifier keeps a single name. The header is only included from tests, so no production code should need to change. I still need to search the whole project for remaining includes of the old header and uses of the old identifier, including suites beyond the four I'm touching.

The value itself must not change. The upload-file test expects writeUploadFile to produce "C:\\Games\\K7Q2.tft" when it is given the folder, and it checks that path literally. That only works if the renamed constant keeps exactly the same string, including its trailing separator, because the paths are formed by plain concatenation with file names such as "lastsend.dat" and "top10.tft". Derived constants such as kUploadPath, kTop10Path and kLastSendPath keep their suffixes and only switch the prefix they are built from. The score-book tests compare against a kBookFile constant whose definition still needs a look. If it is built from the folder, it has to be updated the same way.

Beyond the transfer file, the send-result dialog tests, the last-send and upload-file tests, and the score-book and score-summary tests all need the same include and identifier swap. The file defining the constant has to be renamed and its contents adjusted, and any build listing that names test-support headers probably needs updating too. Test bodies, fixtures and helpers like send and expectHandlesClosed otherwise stay as they are.

Since this is a rename, no new behaviour needs a test. What should hold is that every existing expectation passes untouched. That covers the logged step sequences for uploads and downloads, the absence of the top10 file after a download, the byte layout of lastsend.dat, the literal upload path, and the score-book round trip. If any expected string or path had to change to make the suite pass, that would mean the folder value had drifted, and I'd treat it as a mistake in the rename.